The command-line tool's usage text is a hand-written block. It can drift from the options the parser actually accepts, and it never mentions --help. Each command parses its own arguments ad hoc, so a command's own options are not listed anywhere. I want the top-level usage to list the global options from the same definitions the parser uses. It should also say how to get help for one command ("ksiega-cli POLECENIE --help"), so users can find a command's options without reading the source.

Today cliUsage builds its text from a literal string that lists --dr, --rok, --miesiac, --operator, --answers and --version. It then loops over commands().cbegin()/cend() using it.key() and it.value().summary. That loop assumes the registry is a key/value map. Nothing ties the literal to what parseGlobalOptions accepts. Meanwhile the global options are being redefined as a declarative CommandOptions list, globalOptionList(), which carries value names, descriptions, the desktop forms "dr=" and "rok", and a new --help flag. So the usage should take its option block from globalOptionList().help() rather than repeat it. The sentence about dr=KATALOG and "_" stays, since it explains the desktop forms. The command listing becomes commandList(commands, false). The registry's container probably changes, so I switch isEmpty() to empty(). Before the listing I add a line pointing to "ksiega-cli POLECENIE --help".

For per-command help to work, a command's options and its --help have to be handled in one place. So runCli calls runCommand(*command, name, context) instead of command->run(context). runCommand probably parses the command's option list and answers --help before the command body runs. That is why handlers such as init drop their own --firma/--demo loops and read context.option(...). The call stays inside the existing try, so an uncaught exception still ends as a message rather than an abort. Tests should pin down three things. The usage contains each global option and the --help hint. The "Brak dostępnych poleceń." path still works with an empty registry. And "POLECENIE --help" prints that command's description.